The joint-rule constraint learner has a side effect: each call to learn_constraints leaves the learner's own feature_columns longer than before, because the bucket column names end up appended to it. A second learning call on the same learner then starts from a polluted column list, which changes what the miner is given and what the frame select asks for. The learner's feature columns should stay exactly as they were set at construction, however many times learning runs. The Python help for this class's constructor and learn_constraints should also describe each parameter, as the sibling learners' help is being made to do.

Today learn_constraints builds the column list for the JointRuleMiner by wrapping self.feature_columns in a py::list and appending each bucket column name to it. That list then goes to the miner as its columns, and it also drives the select on the training frame before the mapPartitions pass. The trouble is the wrapping. When the attribute is already a Python list, constructing a py::list from it does not copy. It holds a second reference to the same object, so every append writes into the learner's own attribute.

The learner's init stores feature_columns as the result of sorted, which is a list. So in practice the aliasing always happens. After one call, feature_columns carries the bucket names. After a second call it carries them twice, and the miner and the select then see duplicated "{}_buckets" columns. That is a real correctness problem for anyone who reuses a learner object, and the code gives no sign of it.

The fix is to build a fresh list explicitly, with PySequence_List on the attribute, and take ownership of the new reference through the owned helper. I expect owned to turn a null result into a raised Python error, but that still needs a look. I prefer this to copying into a local vector or slicing on the Python side. PySequence_List always returns a new list, whether the attribute is a list, a tuple or another sequence, so the rest of the loop stays the same. A one-line comment should say why the copy exists, so nobody "simplifies" it back to the aliasing constructor.

Alongside the fix, the learner code is moving into a nested orvik::bind::batch::learner namespace, and the shared context is being renamed to State, read through state(). In this file that means the namespace open and close, the logger lookup in learn_constraints, and the context locals in learn_constraints_v2 and register_constraint_learner. The single-column, two-column and base learner sources get the same rename, so everything must agree, and whatever header declares the context needs the matching change.

The docs are the other half. The constructor should take the shared learning-step init doc that the sibling learners use. The learn_constraints docstring should list each parameter: bucket_columns are the "{}_buckets" names, buckets maps each bucketized column to its bucket edges, enable_two_col_learner adds the grouped-band and rare-pair rules, and max_distinct_categories bounds the product of a categorical pair's distinct counts and must be exactly an int. The old text said user_overrides are not applied. The new text should say they are logged as not applied, which is what the function does. I need to confirm it really logs them before writing that.

A test should build one learner, call learn_constraints twice with the same bucket columns, and check two things. First, feature_columns equals its original sorted value after each call. Second, the columns handed to the miner are the feature columns followed by each bucket column exactly once. A second test could pass a tuple as the attribute, to show the copy handles any sequence. A light check that the learn_constraints __doc__ names each parameter would keep the help from drifting.